When the same grid object is reused, interpolating a data set with no points should give a grid of zeros, but it does not. If the grid was filled earlier by interpolating real data with the same bounds, calling InterpolateGrid again with empty data leaves the old node and centre values in place. Callers that reuse a grid then see a contour surface that no longer matches the data. Empty data should always give an all-zero Z and Zc, whatever the grid held before.

Today InterpolateGrid fills in the X and Y coordinates, calls Prepare on grid.Z (nx by ny) and grid.Zc (nx-1 by ny-1), and gathers the points. The zero-range check only runs when points exist. Later, once nodeX and centreX are set, it returns early if ny <= 0 or p.x is empty. So with no points, Z and Zc are whatever Prepare leaves behind. It probably keeps the existing storage when the size already matches, and does not clear it, so values from an earlier call survive. I still need to check Prepare to confirm that.

My fix is to test for empty data right after gathering the points. In that case I resize with Redim, which I expect gives zero-filled arrays, and return before Prepare runs. Prepare and the ZeroRangeError check then run only for non-empty data, so that check no longer needs its own emptiness test. The later early return only needs to test ny <= 0. I could zero the arrays after Prepare on the empty path instead, but choosing Redim for that path says clearly that no points means zeros. The coordinate arrays are still filled before the check, so the empty path keeps its border coordinates.

One edge case needs a look. With nx or ny at zero or below, Redim gets nx-1 or ny-1 and may be handed a negative size. Prepare was called with the same arguments before, so I should check that Redim handles those sizes too. The test should first interpolate real data into a grid, assert that an interior value such as Z(2,2) is non-zero, then reuse the same bounds with empty data and expect zeros plus the usual coordinates.